Device commands run on the user-interface thread and block it until the device replies, so the window freezes during slow or paced transfers. Closing a sheet while a poll waits, or stopping a search mid-download, cannot end the wait. The interface should stay responsive while a command runs, and pending commands should be cancellable without leaving the device half-fed.

Today DeviceCommand runs the whole transaction on the calling thread: it purges the link, writes the command byte and any data (one byte at a time with pauses for the paced device type), then LinkReadReply loops on link->Read until the full reply arrives or the deadline passes. Nothing can break that wait, and when the UI thread calls it, the UI is stuck for the whole deadline. I want two things in this header. First, cancellation: AbortDeviceCommands ends everything running or queued right now, and HoldDeviceCommands makes every transaction return 0 while it is held. An aborted transaction must still send all the bytes it has started on, or the device would read the next command as data. Second, a registered CommandWaiter for the responsive thread. Its transactions run on a worker thread, and the waiter's wait() keeps the UI's events flowing until the transaction is done.

In the implementation, a generation counter checked in 20 ms slices, both in reads and in pauses, keeps abort latency low. A mutex serialises transactions, whichever thread runs them. Other threads keep running their transactions directly. DeviceCommandPending and DeviceCommandsEnded let a watcher tell whether the pending command it saw is still the same one. The Qt side probably needs an input filter so that re-entrant events cannot start new work, while Escape and Cancel still get through. Tests should check that the UI thread waits exactly once, that it sees a command pending, that the ended count goes up by one, that another thread's command bypasses the waiter, and that an abort at the first write or the first read returns 0 without cutting the command short.